The main window's batch runs read the "check empty" option from a process-wide global, so the window, its checkbox and the running workers share hidden state. The recognition step also changes from a mutable scan job to a read-only scan view. The window should give each run its own check-empty state, and operator questions should use the new read-only scan view.

Today the window writes DM().CheckEmpty in two places. It sets it when a run starts from CurrentSettings, and it sets it again when the operator clicks chkKontrPuste_. The workers then read that global. The operator question handlers GetStartPoint and GetOdp take a mutable TSkanItem sender. From it they read sender.Raster and sender.Item.FileName. Recognition is now a function, ReadScan, that hands callbacks a const TScanView, and TSkanItem goes away. So the handlers and the TBatchOwner lambdas change to take a const TScanView and read scan.Raster and scan.FileName. A const view also fits better, because the dialog only crops the raster and shows it.

For check-empty I am keeping a TSharedSwitch member on the window rather than a plain bool in TRunSettings. A click during a run should still reach the workers, as it did through DM(), so the run gets a shared handle to the switch. A copied value would miss the click. The switch has to be set from project_.CheckEmpty in the constructor, again after LoadProjectFile, and from the settings at Execute. Building TRunSettings through FromProject keeps the field list in one place. I am exposing CheckEmptySwitch() for tests. A test should check that toggling the switch mid-run is seen by the workers. I still need to look at whether anything else reads DM().CheckEmpty.